On the validate subcommand, `--only` and `--skip` keep taking values until the next option. So `validate --only a,b lib.so` treats `lib.so` as a check id, and the positional libraries argument never gets it. Each occurrence should take one comma-separated list, or the option can be repeated, so that libraries written after the list are still read as libraries.

Right now `--only` and `--skip` are added with `->delimiter(',')` and nothing more. CLI11 lets such a vector option keep consuming the arguments that follow it. A library path written after `--only foo` therefore lands in `checks.only` instead of the positional `libraries` option, and the run is wrong or the libraries come up missing. The old help text even offered "several" as a way to give the ids, and that is the ambiguous form.

I'm adding `->allow_extra_args(false)` to both options, so each occurrence takes a single token. The comma delimiter stays, so one token can still hold a list, and repeating the option still adds to the vector. I'm also rewording the help to "a list with commas, or the option again" and leaving a short comment explaining why. Another route would be to make users put `--` before the libraries, but that is awkward and easy to forget. A test should pin `--only a,b lib.so` to only = {a, b} with the library as positional, check that `--only a --only b` collects both, and do the same for `--skip`.